Typing a place beyond the reach into the electrode table, or text that is not a whole number, is only announced for now. The same goes for the point-charge table. The message never stays on the window's status line, and a message made in one language keeps that language after the user switches. The kind and polarity boxes also keep the width of their first words, so longer words in another language get cut off. The messages should sit on the status line and follow the chosen language. The columns should fit their words in every language.

Today `PlaceTyped` in the electrode table builds a finished QString, either `NotWholeText` for a refused entry or `ClampedText` for a kept value. It puts that string in the cell's note and hands it to `told_`, whose type is `std::function<void(const QString&)>`. The point-charge dialog does the same in `CellEdited`. The room's `TellKept` then only calls `Announce(text)`. So the user hears the message once, and it never sits on the status line. Even if it did, it would be a frozen string. `SideName(side)` and the sentence around it are fixed at the moment of typing, and a language switch could not rewrite them.

My plan is to hand over words rather than text. The headers will pull in `StatusReporting.h` for `TStatusWords`, probably a callable that yields a QString. The status line can call it again on every language switch. `told_` and the constructors of both tables change to take `const TStatusWords&`. `TellKept` becomes `status_.ShowStatus(words)`, and the status line reads the message out. I keep the note in the cell as a plain string, `hint()` or `words()`. `SetTexts` already clears `notes_` because they were written in the old language, so they do not need to follow it. The lambdas have to capture by value: `side`, `axis`, `low`, `high`, `kept` and a copy of `*typed`, since the words outlive `PlaceTyped`. `SideName` and `ChargeName` must be called inside the lambda so they come out in the new language. Building the lambda once and calling it for the note keeps the tooltip and the status line identical.

For the widths, I give each kind and polarity combo box `QComboBox::AdjustToContents`, so each box grows with its items. After `SetTexts` refills the items, I set `QHeaderView::ResizeToContents` again on the `ecKind`, `ecPolarity` and `ecUnits` sections. That makes the columns size to the new words instead of keeping the old width. A plain resizeColumnsToContents is the alternative I am setting aside. Setting the mode again keeps the columns tracking their contents afterwards too.

Other callers that build either table and pass a QString callback need a look, since their signatures change. The case where the typed value equals the kept one still erases the note and tells nothing, so nothing reaches the status line there.

The test should check that after a clamped entry both `Spoken()` and the status line's `Message()` equal the tooltip text. Ideally it also checks that switching the language rewrites the status message, and that the kind and polarity columns are at least as wide as their longest item in each language.